Menu item identifiers such as "mnuSpellingOnOff" are typed out as string literals wherever a command is registered or a menu check mark is set. A typo in any one copy silently breaks the link between the command and its menu. Each identifier should be defined once and shared by every place that refers to it.

In ApplySettings, when the saved spelling setting differs from the default, I mark the spelling menu entry with QStringLiteral("mnuSpellingOnOff"). The same literal appears in VoiceCommands, both for registering the command and for toggling the check mark. Nothing ties these copies together, so a rename or typo in one place would probably go unnoticed and leave the check mark out of sync. I'll take the name from the shared menus/MenuItems.h header as menus::item::SpellingOnOff and build it with QString::fromLatin1. The string value has to stay exactly the same, because the window looks items up by that name. The only change in this file is the include and that one call.

The same swap goes into the other command registrations: file, edit, line, speech and block commands. The odd "FleOpen" name has to be kept as it is, since changing it would break the lookup. A test should check that toggling spelling through the registered command and applying settings with spelling on both set the check mark on the same menu item.